Several source files break the project's line-length limit or wrap in ways the formatter would not produce. Examples are the flags comment in DiagBufferState and the one-line default bodies of diagQuery and diagRelease in HostAdapter. A formatter check run over the tree therefore reports differences. The wanted outcome is that every affected file matches the configured formatting exactly, with no change in behaviour, so that formatting checks pass and later real changes are not mixed with whitespace noise.

In this header, the trailing comment on DiagBufferState::flags makes the line too long. So do the one-line default bodies of HostAdapter::diagQuery and diagRelease, which just return ENOTSUP_RESULT. Other short defaults such as diagRegister already fit on one line, and diagRead and diagUnregister already wrap their bodies. The cause is that the offending lines were probably written or edited by hand without running the formatter. I want to apply the project's formatter configuration rather than reflow by hand, because hand edits are what produced the mismatch. For the flags member that means the initializer is split so that "0;" and its comment sit on a continuation line. That looks a little odd, but moving the comment above the field would be a content edit, and the goal here is only to match the tool's output.

The same pass touches other files as well. It re-wraps long FunctionTrace calls and signatures in the switch diag-buffer entry points, the lab adapter's fault table and its diagRead condition, the CLI's json query calls, and the SPDM constant comments and name tables. In some places it joins lines that now fit within the limit. Nothing semantic may change: no tokens, string text or values. A build plus the existing tests should behave identically, and the real check is that the formatter's dry run reports no differences across the tree afterwards.